The WebSocket framer keeps received plaintext in an ordinary byte buffer. When that buffer grows or its frames are consumed, copies of the message bytes stay behind in freed or unused memory. Those bytes should be wiped, the same way the channel and HTTP receive buffers now handle theirs.

Today `WSFramer` keeps its queue-confined `buffer_` as a plain `platform::Bytes`. When the vector reallocates as data arrives, the old storage is released without being cleared. Dropping consumed frames from the front moves the remaining bytes down and leaves a stale copy past the new end. I change the member to `platform::WipedBytes`, so the wiping allocator clears every block it frees, growth included. That is simpler than adding `secureWipe` calls around each append, because the reallocation happens inside the vector where call sites cannot reach it.

The allocator does not help with front erases. Wherever the framer trims consumed frames, I probably need `eraseFrontWiping` instead of a plain `erase`. That helper handles counts of zero, of the whole buffer, and larger than the buffer. I also add the `platform/SecretBytes.h` include. The change of type may break code that hands `buffer_` to something expecting `Bytes`, such as the frame reader, so those calls still need a look. A test should check that after frames are read, the buffer's old contents are zero.